The tests build QStrings with the `_qs` literal suffix. That suffix is deprecated in newer Qt, so the builds give deprecation warnings and may break once it is removed. The tests should use the supported string-literal form and build cleanly against current Qt.

In this test, the font check builds its QFont from u"Phosphor-Fill"_qs. Other test files do the same throughout: paths, environment variable names, process arguments and literal tables. Newer Qt deprecates the global `_qs` operator in favour of `_s` from the Qt::StringLiterals namespace. Each literal's meaning stays the same. The only differences are the spelling and that the operator has to be brought into scope.

I add `using namespace Qt::StringLiterals;` near the top of each affected test file, after the includes and before the first code that uses a literal. Then I rename each suffix. A QStringLiteral macro is a possible alternative, but it is wordier, and `_s` keeps the call sites as short as they are now. I keep the directive at file scope in each .cpp and do not put it in a shared header, so the literal operator does not spread to anything else. Any other files still using `_qs` need the same treatment. The existing tests already cover behaviour, so the check is simply that everything compiles without deprecation warnings and still passes.